The permissions pane of the user-permissions form still draws its list with the old data-aware card view. That makes it look and behave differently from the newer card screens. Each card should show the option name in bold, in the standard content-blue colour, with the permission value shown as a checkbox. Cards should span the full width, and the focused cell should be highlighted. Editing should happen only through the edit dialog, not inline. The navigator should offer only insert, delete, edit and the "copy permission from another user" action, with the standard delete and edit icons. Double-click, tab order and the existing button handlers must keep working.

Right now the form builds grdPermisosDBCV as a TDBCardView inside the grdPermisos frame. It configures the card through SetFields, passing id_usuariopermiso, Opcion and Permiso, plus a card border of 9. It takes a TCardNavigator from the view, adds a custom Duplicar button and an info panel pattern, and routes button clicks to grdPermisosDBCVNavigatorButtonsButtonClick. That handler switches on TCardNavigator::nbInsert, nbDelete, nbEdit and nbCustom. Tab order ends at grdPermisosDBCV->Cards(), which is an inner widget.

The reason to change is consistency. The old field list gives no control over how each row looks, so the option name cannot be styled and the permission cannot be shown as a check. The general TCardView with row descriptors can do both. I will use a FullWidth layout with a card indent of 4, keep the card border at 9, and set a cell indent of 6. Focused cells get a light blue, and empty data gets a grey. The rows are Opcion, in bold and coloured with StyleColors::FondoAzulContenido, and Permiso, shown with the Check row kind.

I am turning inline editing off on purpose. Permission changes should keep going through the existing dialog reached by nbEdit and double-click (ModificarPermiso and grdPermisosDBCVDblClick). This avoids toggling the checkbox directly on the card, which would skip whatever checks the dialog performs. The id column is no longer listed as a row. That is fine as long as the data module still exposes it for the edit and delete paths, which probably read it from the dataset rather than from the view. That still needs a look.

The navigator becomes a TDBNavigator, so the switch must cast the index to TNavigateBtn and use its enumerators. I am restricting the visible buttons to insert, delete, edit and custom, and assigning the Eliminar and Editar icons. The TNavigateBtn value passed to the handler has to line up with the integer AButtonIndex. If TDBNavigator numbers its buttons differently from the old TCardNavigator, the cast is still correct as long as it reports TNavigateBtn values, and I should confirm that it does. Delete still sets ADone to false so the navigator's default delete runs. The custom button, tooltip and info panel pattern stay as they are.

Other places need to change too. The header's forward declaration and member type move from TDBCardView to TCardView. New includes are needed for CardView, DBNavigator, Styles and TileView; TileView is probably needed because the users tile view was relying on a transitive include. The DblClick connection now points at TCardView::DblClick. The tab order goes straight to the view, because the new view takes focus itself rather than through a Cards() child.

A test should check four things. The permissions view shows exactly two rows per card, with Opcion bold and Permiso as a check. Inline editing is off, so clicking the check does not modify the dataset. Only the four navigator buttons are visible, and each dispatches to NuevoPermiso, the default delete, ModificarPermiso or CopiarPermisos as expected. Tabbing from lcbCategorias lands focus on the card view.